The QUIC reader only understands version 1 Initials. Version 2 and draft-version Initials get no SNI or ALPN, and their connection IDs never carry names to later flows. Users want an opt-in `--all-quic-versions` run that names these flows too, while default runs stay as they are.

Today `is_quic_long_header` accepts any packet of six or more bytes that has the long-header and fixed bits set and a non-zero version. The existing QuicLongHeader test pins exactly that, including version 0 being rejected as version negotiation. The trouble is that this one predicate hides the version question, while version 2 lays out its type bits differently: its Initial uses 0b01, and its Retry uses 0b00, the bits a version 1 Initial has. Asking "is this a long header" no longer tells me what the packet is. So I am splitting it into a check on the first byte, `HasQuicLongHeaderBits`, and a version-aware `QuicLongHeaderType(in, QuicVersions)`. I am also threading `QuicVersions` through `quic_long_header_parser` and the SNI extractor.

The old predicate goes, so its table-driven test goes with it. The fuzzer has to call the new pair and parse under both kVersion1 and kAll. The new tests should pin four things. Each read version yields the SNI from one Initial or from two. Drafts 22 and 35, and unknown versions, stay "quic_v2". A draft sealed with the wrong salt fails. And default drive output still reports unsupported_version.